The geometry tests check how rectangles merge and compare, but nothing covers `Rect::intersectsCircle`. Nothing covers converting between `Size` and `Vec2`, `getMidX`, or `unionWithRect` with a rect that reaches past the left edge either. Circle overlap is easy to get wrong near edges and corners, so these need tests that catch a regression.

A rect-versus-circle test is correct only if it measures the distance from the centre to the nearest point of the rect. Measuring to the centre, or checking only the edge bands, goes wrong near the corners. So I want cases at exact thresholds. I use the rect (0,0,10,10). A centre inside it must hit. A centre at (12,5) touches the right edge exactly at radius 2 and misses at 1.9. A centre at (13,14) is 3 and 4 away from the corner (10,10), so its distance is 5: radius 5 must hit and 4.9 must miss. The radius-2 and radius-5 cases assume that touching counts as a hit, and the table pins that inclusive boundary down.

A table of cases with the centre streamed in the failure message keeps any failure readable. While I'm in this test I also pin down a few conversions and helpers. `Size` converts to `Vec2` and back, `getMidX` gives 5, and a union with a rect that extends to x = -1 grows the origin and width to (-1,0,11,10).